When `CaricaIntera` has to bring a large progressive JPEG down to an eighth of its size, it still makes libjpeg work through every scan of the file. Most of those scans only refine detail that a block reduced to a single pixel never shows, so previews and thumbnails of progressive photos cost far more time than they should. The load should skip the work that cannot affect the result. The pixels must stay exactly what libjpeg gives for the whole file at 1/8. That must hold for 4:2:0, 4:4:4 and 4:2:2 sampling, with or without restart markers, and for greyscale.

At scale 1/8 the luma IDCT produces one pixel per block from the DC coefficient alone. That is the case `CaricaIntera` reaches for a reduction of 60. In a progressive file, the scans that carry only AC bands for such a component are wasted effort. As far as I can tell, today libjpeg is handed the whole stream and decodes all of them. The saving is to leave those scans out before libjpeg sees them. Probably the simplest way is to rewrite a copy of the bytes without them. That is why `Sorgente` needs to say when its data is already in memory, through `InMemoria`, which is empty for a file. The other part of `CaricaIntera` still needs a look to decide how the file case falls back.

The trap is the claim that only DC matters for every component. When chroma is subsampled, libjpeg may give a chroma component a larger scaled DCT size than one, so it can avoid upsampling. A 2x2 IDCT uses low AC coefficients. Dropping every AC scan would then shift the colours slightly without any error. So the rule has to work per component. A scan is dropped only if every component it touches ends up with one-pixel blocks. In every other case it is kept. A scan for several components is probably always DC and must stay anyway. I prefer this to a blunter rule such as "keep only the first scan". The blunter rule would give exactly the wrong result for 4:2:0, which is the usual case for photos.

Restart markers matter too. A kept scan must reach libjpeg intact, with its RST markers, and the entropy data of a dropped scan has to be skipped up to the next real marker. Stuffed bytes and restart markers inside it must not end the scan early. Greyscale has a single component with one-pixel blocks, so only its DC scans should survive.

The test should not compare against stored pixels. It should compare against libjpeg itself, decoding the whole file to RGB at scale 1/8, and require equal width, height and bytes. I need a test writer that can make progressive files with chosen luma sampling factors and an option for a restart marker after each row of blocks. Then one loop covers 4:2:0, 4:4:4, 4:2:2 and 4:2:0 with restarts, on odd dimensions like 643 by 485 so partial blocks are exercised. A greyscale file from the existing scan writer covers the one-component path.